The options dialog carries its own copy of the logic every form-backed dialog needs: modality, naming, following the form's callbacks, closing or Escape unloading the form, group colouring and button creation. Other dialogs need the same behaviour. It should live in one shared place so dialogs behave alike and the copies don't drift apart.

Today OptionsDialog derives from QDialog and handles everything itself. Its constructor sets the object name from the form and makes the dialog modal. It wires form_.onHideRequest to a rejecting done() when the dialog is visible. The destructor clears onChanged and onHideRequest, and closeEvent and reject are overridden so that closing unloads the form. Local helpers in an anonymous namespace do the rest: Colour paints a group's background unless the colour is a system colour, and Button makes a named, non-auto-default QPushButton. All of this applies to any form-backed dialog, so I'm moving it into a FormDialog base class. The base gets a BeforeUnload hook, which OptionsDialog overrides to call ReportGeometry so the placement is stored.

Callers change to FillWithColor and CreateButton. The save button still calls ReportGeometry before cmdSaveChanges_Click. FormDialog's teardown must clear the callbacks OptionsDialog still sets, such as onChanged, or a late callback could reach a destroyed dialog; that needs a look. Tests should check that Escape, the close box and both buttons each store geometry once and unload the form, that onHideRequest still closes a visible dialog, and that system colours leave groups unpainted.